Today the renderer treats `-o` as a folder only when more than one input is given. It cannot render one input into a folder or use `--jobs` that way, and `-o /dev/null` cannot be used to render just for the report. Users want a trailing slash or `--jobs` to mean "folder" even with one input, and want `/dev/null` to render without writing, so scripts behave predictably.

Today `RenderOptions::isBatch()` returns true exactly when `inputs.size() > 1`. That ties the choice of whether `output` is a folder to the input count alone. With one input, a trailing slash on `-o` or a `--jobs` flag is ignored, and the path is written as a single file. I'd rather the parser decide once and record it. So I'm adding an `intoFolder` flag, set for several inputs, a trailing-slash output or `--jobs`, and `isBatch()` returns it.

I'm also adding `outputDiscarded` for `-o /dev/null`, so the render runs and reports but writes nothing. The argument parser has to set both flags. The file-writing and batch code should probably be checked so that they honour `outputDiscarded` and don't try to make a folder or pick a format from `/dev/null`. Tests should pin one input plus `--jobs` producing a file inside the folder, the trailing-slash case, `/dev/null` leaving nothing on disk, and two inputs with colliding names being refused before rendering.